When the system drops device replies during a search, the output says nothing about it. A "full" report then gives an exact count of unlisted devices even though more may have answered. Watch output should report lost replies as their own event. The full count should read "at least N" when replies were lost, so users are not misled by exact-looking numbers.

Today a search event comes in five kinds: New, Changed, Silent, Back and Full. A Full event carries only the number of unlisted devices, and UnlistedText turns that into either the exact number or "more than" MAX_UNLISTED_COUNTED. The worker layer is gaining a ReplyLoss in its list updates, holding whether any reply was lost, a count and the capped queue size. The search accumulates that loss. I need the event type to carry it too, so I'm adding a Lost kind and a ReplyLoss member on SearchEvent. On Full the member says whether loss happened; on Lost it gives the running tally. The search only emits Lost when the counted total grows.

UnlistedText gets a repliesLost flag, defaulting to false so existing callers are unchanged. "More than" still wins over "at least", since beyond the cap the count is already a lower bound. In JSON, "at_least" goes only on non-beyond full events. Every aggregate initializer of SearchEvent gets the extra field. Tests should cover "at least 45" in TSV, at_least in JSON, and the lost line in CSV and JSON.